Several test files, among them the constraint deck tests for deleted regions of ties, embedded regions and shell-to-solid couplings, are not laid out the way the project's formatter wants. A formatting check over the tree would flag them, and any later real edit to these tests would pick up unrelated whitespace churn. The goal is to bring these test sources into line with the formatter's output while leaving behaviour untouched. No assertion, expected message or constructed object should change. Only line breaks and indentation move.

In the constraint test, the table of cases puts a lambda on the same line as the name string when the lambda body spans several lines. That happens for "T", "Tie 2", "Shell-1" and "Shell-2". The formatter wants a multi-line lambda in a braced initializer to begin on its own line, aligned under the name. One-line lambdas such as the "Emb-3" entry stay where they are. Lower down, the "A-Equation" call splits the kcoC_Equation term list across two lines. The formatter would rather break after the first argument and keep the whole initializer on one continuation line, because that fits within the column limit.

I am not restructuring anything by hand or changing the formatter settings. I am just applying the formatter's output, so the source matches what the tool produces and stays that way. The same drift probably exists in other test files. One is an EXPECT_EQ whose long string literal should start on a new line. Another is a one-statement `if` that should collapse onto one line. Those get the same treatment so the check passes across the tree, not in one file only.

Edge cases are about content, not layout. I must keep every string exactly as it is, including "The main surface of the tie T no longer exists." and the shell edge message. Each multi-line lambda must still call SetRegions with the same argument order and keep the gone() wrapper on the same operand. No new test is needed. The existing tests should build and pass unchanged, and the formatter run over these files should report nothing left to change. That check is what pins the result.